Converting the app's Color values to QColor and back is hand-written in several places, including the label dimming in EnableControls, the table grid background, the colour picker widgets and the Varnel theme. Each copy repeats ColorToRGB plus per-channel extraction. Put this behind one shared conversion so every call site behaves the same.

In EnableControls each disabled or re-enabled QLabel gets its WindowText palette entry from clWindowText or clGrayText. The code resolves that through ColorToRGB, pulls out redOf, greenOf and blueOf, and builds a QColor inline. The same steps appear in the table grid's settingsChanged and in two file-local qc helpers, one in the colour box/palette code and one in the Varnel theme. The colour palette code also has a fromQ helper for the reverse direction. The copies differ only in casting style, so they are easy to let drift apart.

I'll add a small gui header with toQColor and fromQColor, include it here, and replace the inline construction with one call. The other sites switch over and drop their local qc and fromQ helpers. Because toQColor has to keep calling ColorToRGB, system colours like clGrayText still resolve to real RGB. A test should check that a system colour and a plain rgbColor convert to the expected channels, and that fromQColor(toQColor(x)) returns x for RGB values.